Every folder backup flushes the whole copy at the end, even a re-sync that found nothing to change. A first backup seems to get flushed twice. Sources' archive bits are also cleared before that flush, so a failed flush can still leave files marked as backed up. A backup should flush only what it wrote, and count nothing as backed up until it is on the disk.

Right now `BackupFolderFiles` ends clean runs by calling `Flush(copy)` no matter what the walk did. A failure there sets `FailedCount`, `FirstFailedPath` and `FirstFailedError` and returns `ErrorLeaveRecord`. But the walker's `ClearWaitingBits` runs when its workers join, so the archive bits are already gone by then. So a failed flush reports an error while the sources look backed up. A re-sync with nothing to do still pays for a full flush. A first copy is, I believe, already flushed before its rename makes it the copy, so this final flush probably repeats that.

I'll move the sync-mode flush into the walker, next to the existing restore flush, in one end-of-walk step. It flushes the target root once, and only if it has pending bits or recorded a write. Writes are tracked with an atomic flag set wherever a directory is made or a copy succeeds. Bits are set only after a successful flush. A failed flush calls `Failed` on the root and leaves the bits in place. Then `BackupFolderFiles` only has to check `FailedCount` and `Aborted`, and the `GetPathType(copy)` exception disappears with the call.

The test should pin down four things. A first backup succeeds when a second flush would fail. An unchanged re-sync leaves an injected flush fault untouched. The next writing re-sync fails with `kCopy` and a device I/O error, and keeps the archive bit. Once the fault clears, a retry finishes, clears the bit, and brings the changed content across.